The registry code carries its own private class for the cross-process lock that guards writes to a hive file, duplicating advisory file locking that other platform code also needs. The registry should use the project's shared file-lock facility instead, so there is one implementation to maintain. Hive writes must behave exactly as now: serialised across processes on the hive's ".lock" file, and refused when that lock cannot be taken.

Today ModifyHive creates the hive's parent folders, takes the in-process HiveWriteMutex, and then builds a HiveLock from the hive path. That class opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It calls flock with LOCK_EX, retrying on EINTR and giving up on any other error. Closing the descriptor in the destructor releases the lock. Held() reports whether that worked, and ModifyHive returns false when it did not. None of this is specific to the registry, and it is the only reason the file pulls in fcntl.h, sys/file.h, unistd.h and cerrno.

I will drop the class and the POSIX includes, include platform/PrivateFile.h, and build a FileLock there. It takes the full lock-file path, so the ".lock" suffix moves to the call site. The Held() check and the early false return stay as they are. Before relying on FileLock, I still need to confirm it keeps the same behaviour: an exclusive lock that blocks, retries on EINTR, creates the file with mode 0600 and close-on-exec, releases when it goes out of scope, and is non-copyable. Otherwise hive writes would change subtly. The lock order does not change: the mutex first, then the file lock. Tests should check that a hive edit still fails cleanly when the lock file cannot be created, for example in an unwritable folder. They should also check that two writers modifying the same hive at once both keep their changes.